Picking an event by title should treat each calendar title as plain text, not as a search pattern. With thousands of distinct titles, matching should not keep adding entries to the shared pattern cache, which makes it grow or clear out patterns other code relies on.

The EventPicks test with 10000 titles such as "Project (a+)+$ C++ sync 777" already shows that titles full of regex metacharacters are matched correctly. It does not show how they are matched. If title matching escapes each title and compiles it through the shared Find cache, as the pattern helpers in the code might suggest, then every distinct title becomes a new cache entry. The cache then grows without limit, or, if it has a bound, it probably empties itself and drops the fixed patterns other parsers reuse. I want titles compared as text so that no per-title pattern is ever compiled.

To pin this down, the test reads Find::cacheCount() after the first pick. It then asks again for a different title, 778, checks that the right event comes back, and checks that the count is unchanged. Any patterns the query side needs are compiled during the first run and reused in the second, so a stable count means titles added no entries. The test file also needs the Find header for this.